The map-query tests have grown repetitive. The first test checks every simple accessor one by one: type, date, duration, bounding box, position, child count, child, parent and their null cases. The previous/next event search is spelled out as six separate assertions. A separate test builds an empty symbol map only to see three lookups return null. I want this file trimmed so it keeps only the checks that pin real behaviour: the head point, index in parent, parent lookup by type, and the position and date searches. It should stay readable and keep catching the same regressions in those queries.

Right now `FieldsAndTreeWalking` on the hand-drawn page reads `noteB` through almost every accessor in the map API. It checks the type, date, duration, bounding box, head point and position. It checks `staff1`'s child count and its third child, `noteB`'s parent, and null handling for child count and parent. Only after most of that does it reach the more interesting queries, `RazidMapGetIndexInParentList` (ahead of the null checks) and `RazidMapFindParentWithType`. Most of those accessor checks just read back the values the fixture wrote. They say little about the query logic and make the test long. The bounding-box read is probably used by the rendering tests through a `Box` helper, which is moving into the shared engine fixture, so it still gets exercised there.

I'm keeping the head point in the test and renaming it `TreeWalkingAndTheHeadPoint`. The head point (122, 30) is the one geometric value that isn't a plain field. It sits off the element's left edge, so it is worth pinning. I'm also keeping the index in the parent list and the three `FindParentWithType` cases. Those cases are: a type found higher up gives `system`, the element's own type gives `noteB` itself, and a type that isn't present gives null.

In `SearchesByPosition`, the previous/next search currently reuses two out-variables across three calls. That makes the later expectations depend on leftovers from the earlier calls. I'll wrap it in a small lambda that presets both outputs to the element being searched, calls `RazidMapFindPreviousAndNextEvent`, and returns the two results as a pair. Each case then becomes one comparison: at 130 both sides are `noteB`, and at 160 they are `noteB` and `rest`. For the staff cases the preset is `staff1`, so getting back notes shows the outputs are really overwritten. For the null container the preset is itself null, so that line only pins that both results come back null.

Comparing against `std::pair(nullptr, nullptr)` would deduce `nullptr_t` members. Those don't compare against a pair of `CScoreElement*`, which is why a typed null constant near the top of the namespace is needed. I don't want to cast inline at every use, so the constant is the cleaner choice.

The `SymbolMapSearchTest` on an empty `ScoreSymbolMap` goes away. It only checks that three searches on an empty map return null, and the map-query tests don't need it. Dropping it also means this file no longer needs to include `ScoreSymbolMap.h`. `std::array` was only used for the bounding-box comparison, so whether an `<array>` include is still needed here deserves a look. `std::pair` is still used, now also in the lambda.

The tests that remain should keep pinning what matters. The index of `noteB` under `staff1` is 2. Parent lookup by type returns the element itself when its own type matches. The event-range searches fall back to the first event when nothing starts before x, and don't step back when an event starts exactly at x. The date searches find the right element by type, including the null result for a type that is absent. The neighbouring test files get the same kind of trimming: duplicate assertions are folded into array comparisons, and file writing and `Box` become fixture helpers. This file's cleanup fits in with that.